Links that lead to streamed video (HLS playlists, DASH manifests) don't download properly today. A lane treats every resolved link as one plain file. It saves the playlist text, or it fails, when it should fetch the movie. A page fetch that turns out to be a video is also read as if it were a page. Items whose link, or whose server's answer, is a playlist or manifest should save their segments as one movie, with progress shown in the item's status. Stop, removal and retry should behave as they do for ordinary files. A stopped stream should keep what it already saved for the next try.

Right now a lane owns only the Download control and the LinkResolver. After Resolved, it always runs an information request, takes a name and calls BeginTransfer. Stop cancels Download alone, and shutdown stops only Download's requests. A playlist address therefore comes down as a small text file. That is the cause: the lane has no way to fetch segments and join them.

I'll give each lane a second engine, a StreamDownload member built on the same MessageWindow. ItemRun implements its events next to the download ones. Making the existing control parse playlists would tangle two very different transfer models, so I keep them apart. A streaming_ flag tells Stop and the end path which engine holds the transfer. Deciding where the stream begins happens in two places. The first is the address itself, checked before any information request. The second is the content type the information request reports, because an innocent-looking address can still answer with a playlist. Both paths need the same name and part-file claiming as BeginTransfer, so I split that part out as ClaimPart, which returns false once the attempt has ended. There is also a DropPart helper for when the part file is no longer the item's, and a StreamName for naming the joined movie. FinishStream maps a stream's end onto the existing Attempt outcomes.

Edge cases: a stream's part file must survive ItemEnded even when it is empty, because its journal records which segments are already saved. Deleting on removal must also remove that journal. QueueDriver::Shutdown has to stop the stream engine too, within the remaining time budget. Separately, a page fetch that gets a 2xx media answer should be cancelled at its first block and handed on as the resolved address, which is what pageIsMedia_ tracks. Tests should pin down both ways of detecting a stream, stop during a stream, and that a journaled part file is kept.